When a temperature is typed in degrees Celsius at exactly one of a window's limits, for example the triple point, the converted kelvin value misses that limit by a floating-point rounding. The entry is then treated as just outside the range. A Celsius value that names a limit should be read as exactly that limit.

Today ReadTemperatureEntry returns the typed number, plus Globals::CelsiusOffset when the Celsius box is checked. Callers then compare that kelvin value against their limits. The sum is not exact. The header comment's example is -56.558 ˚C, which should be 216.592 K but misses it by a rounding. So a limit typed in Celsius can fail a bounds test that the same limit typed in kelvin passes. I could loosen every caller's comparisons instead. That spreads a tolerance across many windows and still leaves stored values such as Globals::TempKelvin slightly off.

Instead the reader takes the caller's limits. When the kelvin sum lies within kCelsiusLimitTolerance (1e-9 K) of one of them, it returns that limit exactly. Otherwise it returns the sum as before. Kelvin entries pass through unchanged, and a non-number is still nullopt. Every caller must now name its limits. Those are VolumeWindow, LiquidVapourEq, PressuresWindow and PropertyWindow, where one helper serves both the keystroke handler and CompleteState. Tests should pin down that a Celsius limit snaps exactly, that a value just beyond the tolerance does not, and that kelvin entries are untouched.